The shop's comfort tab and its handling of bad item files have no end-to-end coverage. Buying the sunlight on the comfort tab should take 300 from the money and record the purchase for the tank. The tank's light should come on, and the bought cell should show "Bought" once the panels return, with no fault in the log; building the owned item's description may currently fail.

A broken tank-type item file must not stop the game. This covers a file with no Comfort section, a fish with no cost, or a file that sells no fish. Each fault should be reported in the log, and the shop should still sell whatever stays sound.

Right now the program tests for the shop drive the game with scripted clicks on the tank, the shop button, the fish tab and the first cell. They then read Storage.xml through Storage(), StoredInt and StoredValue. Nothing clicks the comfort tab, and nothing checks what the screen looks like after a comfort purchase. The comfort purchase is the case where the owned item's description is built on its "Bought" line, and that path probably faults today. I want the test to require that ErrorEntries(Log()) is empty after such a purchase. I also add a click on the bottom row of the tabs at (72, 564) to reach the comfort tab.

The visible result needs shots taken at chosen moments, one before the purchase and one after the panels have come back and the light has faded in. The existing TANK_SHOT hook gives a single shot, so I want something that can schedule several. I insert a TimedMessageControl named "Shots later" into ui/tank.xml just before its KeyListeningControl, and I assert that this anchor exists so the test fails loudly if the layout changes. Then start.lua gets a wrapper around ShowTank. The wrapper sends one 'lua:TakeShot, shotN.jpg, t' message per requested time, and TakeShot logs what Screenshot returned. LoadShot turns a missing file into a failure that prints the log. Using the game's own timer this way is probably sturdier than guessing frame numbers in the event input.

I check the pixels loosely. The mean brightness of the water area (0, 200) to (800, 600) must rise by more than 5. The count of near-white pixels in the first cell must grow by more than 20. The cell lies 4 units into the strip at (190, 34) and is 80 by 92, so I check (194, 36) to (274, 126). The "Bought" lettering should produce that growth. These margins allow for JPEG noise without depending on exact colours. For storage I pin these values: 1 Sunlight is 1, money is 1000 − 300, 1 ComfortCost is 300, and 1 LastItemBougth is "comfort Sunlight". I keep that key spelled as the game stores it. The run closes at frame 480 and runs to 530, which leaves room for the 8.5-second shot.

The hostile files become a parameterised suite, with each case holding a regex pattern, a replacement, the expected report text and the first fish that should remain. Removing Comfort should report that Shop1.xml has no "Comfort", and guppy should still sell. Stripping guppy's cost should report that guppy has no "cost" and is not sold, so tetra moves into the first cell. Removing every fish should report that the file sells no fish, so the click buys nothing. I read the remaining fish's cost from the intact file before mutating it, so the test doesn't hard-code prices. An empty first fish means a cost of 0 and an empty LastItemBougth.

The parameterised test asserts five things. There is at least one error entry, and one of them contains the report text. "Shop: Shop" is logged, which shows the tank and its shop went on. The money and the last purchase match what stays sound.

The shop and item-loading code probably needs work so these faults are reported with exactly these messages and skipped rather than aborting. It also needs to build the owned comfort's description without a fault. That code still needs a look once the tests are in place.